The common dialogs we show over a window (folder, open and save file, colour, font, print and page setup) run modally while their owner stays open. If that owner goes away while one of them is up, because the user closes the window or the session ends, the program can crash as the dialog is torn down. It could also read a choice from a dialog that no longer exists. A dialog whose owner has gone should quietly count as cancelled. Nothing should be freed twice, and every caller should get the same "not confirmed" answer it gets today on Cancel.

Each function in RealDialogs now builds its dialog as a stack object with the owner as its Qt parent: a QFileDialog in folder and files, a QColorDialog, a QFontDialog, a QPrintDialog and a QPageSetupDialog. It then calls exec() and reads the result. That works as long as the owner outlives the call. But exec() spins an event loop, and anything can happen in it, including the owner being destroyed. Qt deletes children with their parent, so the dialog is deleted by the owner's destructor. When exec() returns, the function reads selectedFiles(), selectedColor() or selectedFont() from freed memory. At the closing brace the stack object's destructor runs again on an object already deleted.

The root cause is two owners for one object: the Qt parent and the C++ scope. I want the scope to give up ownership gracefully when the parent has already taken the dialog away. So the dialog goes on the heap, held by a QPointer, which nulls itself when the object is destroyed. A small template, OverOwner, wraps that. It forwards its constructor arguments to the dialog, gives * and -> access, and in its destructor deletes whatever the QPointer still holds. Deleting a null pointer is harmless, so the owner-gone case needs no branch. Its exec() returns true only when the dialog reports Accepted and the pointer is still live afterwards. Qt probably already returns Rejected from exec() for a dialog deleted during its loop, but checking the pointer makes "confirmed" mean "confirmed and readable". The callers then cannot reach a dead object.

I considered the other shapes the code suggests. A QScopedPointer or std::unique_ptr has the same double delete as the stack object. WA_DeleteOnClose hands lifetime entirely to Qt, so the function could no longer read the answer after exec() in the normal case. Giving the dialog no parent would avoid the child deletion, but it would lose the modality and placement over the owner, which is the point of passing owner. Switching to open() and signals would change every caller from a synchronous answer to a callback, far more than this needs. A non-copyable RAII holder keeps every call site almost the same. Dots become arrows, showFileList gets *dialog, and the comparisons with QDialog::Accepted fold into the wrapper's bool.

Some edge cases need care. folder and files still test selectedFiles().isEmpty() after exec(). That read sits behind the short-circuit, so it only happens when the dialog is alive. The proxy model that showFileList creates is parented to the dialog and goes with it either way. print and pageSetup pass the caller's QPrinter by address. The printer belongs to the caller and outlives the dialog, so the range and option setup stays as it is and only the return becomes the wrapper's bool. I still need to look at input, which probably has the same stack-dialog pattern and may need the same treatment.

Nothing outside this file has to change for the fix. The public functions keep their signatures and return values, and a vanished owner simply looks like a cancel. A QPointer include is needed.

The test should open each kind of common dialog over a real window, through the same entry points the windows use. That means folder, open, save, colour, font, print, page setup and the input box. It should then cancel each one by Esc, by the close box and by the cancel button, and check the answer is "not confirmed". The case that matters most destroys the owner while the dialog is up. The call must return cleanly as cancelled, with no crash or sanitizer complaint at scope exit.